The auto-save tests repeat the same setup again and again. Nearly every test builds its own fake document and sets it to modified, and builds its own startup command. Several tests also check the same thing twice. The lock-after-save test overlaps the running-copy test, and the recovery message text and the offered message are split across two tests. This makes the suite longer and slower to read, and it hides what each test is really about. Trim the suite so that common setup lives in one place and overlapping tests are merged. The behaviour under test must still be covered.

Right now each auto-save test that uses a document declares a local CFakeDocument and then sets modified to true by hand. The exception is the unmodified-document test, which relies on the struct default of false. Tests that reach CheckAtStartup each declare their own CStartupCommand as well. AutoSaveFixture only holds the temp dir, the fake clock `now`, and MakeManager. The effect is a block of identical boilerplate in almost every test. The same cleanup is happening in the other document test files: merging overlapping undo tests, folding the missing-file open check into the save/open test, and dropping unused helpers and a few rebuild cases.

My plan is to move both the document and the command into the fixture. Most tests want a modified document, so I'll flip the CFakeDocument default to modified = true rather than setting it in each test. I'll also comment the fixture member so a reader sees it starts modified. The one test that needs an unmodified document then sets modified = false explicitly. That is clearer than the old reliance on an implicit default. I could keep the default false and set true in the fixture constructor, but changing the default keeps the fake's meaning in one place. No test is left that wants the old default silently. The no-choice test for "all thousand names taken" and the save-interval tests simply lose their setup lines.

The startup command in the fixture is default-constructed, and the checks after CheckAtStartup expect Kind::FileNew there. The "No keeps the command" test needs a FileOpen command with a path, so it assigns the fixture member before the check instead of constructing its own. Aggregate assignment from a braced list should work, because the test already compares commands built that way.

For the lock tests, LockIsTakenAgainAfterEachSave overlaps FileHeldByARunningCopyIsNeverOffered: both take a lock by saving and then show that another manager won't offer the file. I'll fold the stronger case into the running-copy test. After the first IdleTick and the IsLocked assertion, I advance `now` by 11 and tick again, so a second save replaces the file. Only then is the starting manager created. The existing expectations still have to hold after the replacement: no question asked, and the command left as FileNew. That pins the point that the lock must follow the new file and not the old inode. The 11-second step matters because saves happen at most once per ten seconds, so a smaller step would not resave and the test would prove nothing new.

The two message tests merge as well. The stat-based test, which touches GyrolithAutoRecover7.crs, reads its mtime and expects the prompt to carry RecoveryMessage(seconds), becomes the opening half of one test. The existing checks of RecoveryMessage with and without a time follow it in the same test, which I'm renaming to say what it now covers. ExitDeletesThisRunsFileAndReleasesTheLock goes. Its checks on CleanupAtExit are not repeated in the tests that remain here. I still need to look at whether exit cleanup and lock release are covered somewhere else before I rely on that.

What the trimmed suite must still pin down: an unmodified document is never saved and still pushes the next check out by ten seconds. A modified one is saved at most once per interval and stays modified. A failed save is silent. A held file is never offered, even after a resave. The crashed file is offered with its time and adopted, and choosing No keeps both the command and the file until the first auto-save overwrites it.